The qc, convert and info commands each define the --antenna-list and --receiver-list options separately, with identical help text, checks and type names. The copies can drift apart. Users should see one consistent definition of these options in every command that decodes.

Right now the qc and convert commands each add --antenna-list and --receiver-list by hand. Both copies bind to the options' strings, check the length with TextOfLength(kMaxPathText), set the type name to FILE and put the options in the kFiles group. Info does the same thing but sets no group. These are three copies of the same two options, and any change to the help text or the validation has to be made three times. I'll move the two options into one helper in the shared CLI utilities, next to AddOptional. It takes the command, pointers to the two strings and a group name. Inside, it builds both options in a small array and applies the check and the type name in a loop.

The edge case is info, which has no group. CLI11 hides an option whose group is empty, so the helper must skip group() when the string passed in is empty. Otherwise info would lose these options from its help. I'll leave a comment saying why. A test should check that qc and convert still list both options under kFiles. It should also check that info still shows them with its other options, and that a path longer than the limit is rejected in every command.